When distances.mdb is corrupt, read-only or locked by another program, Pellamy reports it only as a raw SQLite error, for example through the generic "Data error event hit err:" message. It does not tell the user what has gone wrong or what to do about it. A damaged file is the worst case, because the editor may keep writing to it. What is wanted is a way to tell these cases apart. A damaged file should get one plain message per run that says Pellamy has not changed the file and will not write to it, and asks the user to restore a copy.

At present DistanceConnection keeps only the text of the error when db_.open() fails, in error_. Callers have nothing else to branch on. Every failure looks the same to them, so the form has to pass the driver's text on to the user.

I want a small classification, DatabaseFault, worked out from the QSqlError in one place so that the connection and the record set agree. faultOf checks for NoError first and then switches on nativeErrorCode().toInt(), using SQLite's result codes. 11 (CORRUPT) and 26 (NOTADB) count as Damaged. 8 (READONLY), 3 (PERM) and 14 (CANTOPEN) count as ReadOnly; CANTOPEN belongs there because the rollback journal cannot be created beside a file in a read-only folder. 5 (BUSY) and 6 (LOCKED) count as Busy. The driver does not always carry the code, so as a fallback I treat databaseText containing "malformed" as Damaged and everything else as Other. I could have matched message text for every case, but the numeric codes are steadier across SQLite versions. The constructor stores fault_ next to error_, and a fault() accessor exposes it.

The damaged-file message is shared by the load path and the refusal path, so it lives in one function, damagedDatabaseMessage, and the wording cannot drift. A damaged file should be reported once per run, by whichever window hits it first. firstReportOfDamage keys a static QSet on the absolute path, so relative and absolute forms of the same path count as one file, and a QMutex guards it in case a window opens off the main thread.

The rest of the work is elsewhere. The record set runs PRAGMA quick_check on open and classifies each query error, and the form refuses writes while the file is damaged. Tests should map each code to its fault, cover the "malformed" fallback and NoError, and check that firstReportOfDamage returns true once and then false for the same file reached through a different relative path.